Every front end turns a save's error into text on its own. The command-line tool glues the text and cause together with newlines, the web bindings join them into one string, and the window splits a string back apart at the first line. Each re-assembles the error a little differently, so a multi-line cause, such as where each version of the save was left, can come out wrong. I want the error carried as one thing, text plus cause, so every front end shows it the same way.

Today the command-line OpenAndLoad calls a local ErrorLines(const CSaveGame&). It writes GetErrorText() and a newline, then, if GetErrorCause() is not empty, the cause and another newline. The document now keeps one error value with a text and a cause and hands it out through GetError(). GetErrorCause() goes away, so this helper would not compile. Rather than keep a private copy that reads two getters, I'll move the formatting into a shared ErrorLines that takes the error value. It belongs in the cli headers so other commands can use it, and OpenAndLoad just passes save.GetError().

ErrorLines has to keep the current output exactly: the text, a newline, and the cause lines only when there is a cause. A cause that is now multi-line, like "where each version is", also needs a look, probably so it ends with exactly one newline. Any other cli callers of the old helper need updating. Tests should check the error output for a failure with no cause and for one with a cause.